Theme package checks can hang. When a theme's description file or resource file is a FIFO, a device or some other non-regular entry, checking it blocks on open or reads forever, so listing or validating themes stalls. The checks should refuse such entries promptly and report them as unreadable, giving a reason. A truly absent description file should still be reported as missing. This should match how the wave, cookie, credentials and key files are now read.

Today `checkDescription` builds a `QFile` on the path, treats `!file.exists()` as "missing", and then calls `open(QIODevice::ReadOnly)`. `checkResourceFile` opens the same way and reads everything with `readAll()`. A FIFO in either place makes the open block until a writer appears, and a device such as /dev/zero makes the read never end. Either one freezes whoever is enumerating themes. The other readers in the project are moving to the shared `Hyl::Io::RegularFile` helper: `open(file, path, &reason)` for a non-blocking, regular-only open, and `isMissingOrRegular` to tell "absent" apart from "present but the wrong kind". I'll use the same helper here instead of adding a local `QFileInfo::isFile` check, which would leave a window between the check and the open.

In `checkDescription` I keep the "is missing" message only when `QFileInfo::exists` is false and `isMissingOrRegular` holds. Any other failure goes through `RegularFile::open`, and its `reason` replaces `file.errorString()` in the "cannot be read" problem. A non-regular entry is therefore described as unreadable and not as missing. In `checkResourceFile`, the `reason` string already used for `checkResourceData` moves up so the open can fill it first. The "is damaged" path keeps using it. Parsing after a successful open stays as it is.

Tests should place a FIFO at the description path and at the resource path. Each check should return false at once, with a "cannot be read" problem. A directory should give the same result. An absent description should still report "is missing". An ordinary valid file should still pass both checks.